The archive records cannot describe large archives. An entry of 4 GiB or more, an entry that starts 4 GiB or more into the archive, or more than 65534 entries all make the writer raise EZipFieldOverflow, so such archives cannot be produced at all. Reading archives written by other tools that use the standard ZIP64 records fails the same way. Separately, names converted to code page 437 lose their real Unicode spelling for other readers. I want standard ZIP64 support on write and read, and the Info-ZIP Unicode Path extra field on entries with non-ASCII names.

Today every size, offset and count is held in 64 bits, but the records keep only the classic 32-bit fields (16-bit for counts). Fit32 and Fit16 throw EZipFieldOverflow when a value does not fit, and the existing test pins that refusal for the local header, the central header and the end record. No extra field bytes are ever written, and extra fields that are read are skipped. So the limit is the record format, not the data model. The fix is to emit the ZIP64 forms rather than raise.

For entries, I keep the classic field for every value that fits. From Zip64Limit32 on, the field holds all ones and the real value goes into the ZIP64 extra field (tag 1). The limit includes 0xFFFFFFFF itself, because readers take all ones as "look in the extra field". Classic32 and Classic16 express that rule. In the central header only the overflowing values go into the field unless the sizes are reserved, in the fixed order: uncompressed, compressed, offset. Version made by and version needed both become 45.

The local header is harder. The header is written before the data, and its length cannot change once the data follows it. So I add Zip64Sizes, which the writer sets beforehand when an entry may reach 4 GiB. With it set, both headers reserve both sizes even when they fit. Without it, a local header whose size does not fit still raises. That is honest, and the writer side (probably the archive writer that now pulls in ZipRecords.h) has to decide when to set it. LocalHeaderSize and CentralHeaderSize must count the extra bytes.

On reading, FindZip64Field walks the extra list and stops on a truncated list. TakeZip64Values then takes only the values whose classic field was all ones. A header that announces a value it does not hold is refused, and the stream position goes back to where it was. A value above INT64_MAX is also refused. ExtraFieldLength stays 0 after reading.

For the end of central directory, a ZIP64 end record and its locator come before the classic record. This happens when the entry count reaches 0xFFFF, when the size or offset reaches 0xFFFFFFFF, or when Zip64 is forced. The classic record then carries all ones in the overflowing fields. The locator points at the ZIP64 end record's position and gives one disk. Reading sets Zip64 and takes the 64-bit values from there. Values just under the limits keep the 22-byte classic record alone, which keeps ordinary archives unchanged.

For names, the Unicode Path field is written in both headers whenever the name is not plain ASCII. It holds tag 0x7075, version 1, the CRC-32 of the stored name and the UTF-8 name, which is why Crc32.h comes in. I include names already flagged UTF-8 for the benefit of readers that ignore bit 11. When the input is not valid UTF-8, the stored bytes stay as they are, and the field gives their code page 437 reading.

The tests should pin the exact bytes: each central case, including "all ones is already too large" and reserved sizes that fit, with round trips. They should also pin the 57-byte reserved local header, the truncated-field refusal with position 0, the 56+20+22 end layout for the entries, offset and forced cases, and the field bytes for each name case.